The program always shows speeds in km/h, and its Options menu is empty and greyed out. Riders on an imperial-measurement system should see speeds in mph by default. They should also be able to choose the units themselves from the Options menu and have that choice kept.

Today the main window writes the computed operating speed straight into Panel9 as km/h. Options1 is disabled whenever it has no entries, which is always the case so far. The test for the window's menus expects Options1 to be empty. The dot-locale test, which runs with an American system, expects Panel9 to read "101". I want the units to come from the stored options when the rider has chosen, and from the locale's measurement system otherwise. A switch made in "&Unités" should re-render the speed panels and captions at once. That is why I keep the last run's km/h texts and convert only for display, rather than recomputing or storing mph.

The tests need updating. The Options menu now holds the single entry "&Unités". Under the American locale, Panel9 shows "63" for 101 km/h, and the unit label next to it reads "mph". Further tests should probably check that the diagram's grid lines stay put in mph and only their numbers change. The other speed panels and the rounding of converted speeds also still need a look.